When a request is handed to a session's work queue, the session job gets its own copy of the reply callback while the caller still holds the original. Two live copies of the thing that answers a connection make it unclear who replies, keep whatever the callback captures alive longer than needed, and would break outright for a callback that cannot be copied. Once a session job accepts a request, that job alone should own the reply callback and answer the request. The calling thread should be left with nothing to answer.

Today `Application::Handle` passes its `done` by const reference into `Route`, which forwards it to `StartSession` for new sessions. Both functions post a job to the session's queue, and the job lambda captures `done` by copy. It moves the request into the job but copies the callback. The header comment already says the session job took "the request (and done with it)", so the code does not yet do what the comment claims. The callback probably holds the connection it answers, so the copy left in `Handle` keeps that alive on the calling thread.

I'll drop the const from the `done` parameter of `Route` and `StartSession`, here and in the header, and move it into the lambdas with `done = std::move(done)`. `RunInSession` can keep its const reference, since it only calls the callback. I considered making the callback shared instead of copied, but that still leaves two holders. Moving it follows how the request is already handled.

Edge cases: in both posting paths the function returns nullopt whether or not the post succeeds. When the pool has stopped, the job and the callback it holds are dropped and the connection is not answered, as before. Still, after a move `Handle` should not call a callback that may be empty, so I'll guard the call with `now && done`. A test should check that a queued request is answered exactly once and only from the session job, including for a new session. It should also check that paths answered directly, such as static files or the busy reply, still reply on the calling thread.